Each broker's parse state is spread over two maps that callers have to keep in step. One holds the per-instrument fields and the other holds the last accepted feed time. The merge stage has the same problem: the per-instrument merge records and the last emitted fields live in separate maps. Every caller, from the live feed and tests to the fuzz harness and the randomized road check, has to create, pass and erase both. If one is forgotten, state is left behind for a dropped instrument. Each instrument's state should live in one place, so dropping a key clears all of it.

Today `parse_frame` takes an `InstrumentStates&` and a separate `LastFtMap&`. It keys both by the "exchange|token" string, such as "NSE|22". It checks the frame's ft against the last accepted value. A stale frame returns nothing, and the stored value stays put: in the existing test, a frame with ft 4 after ft 5 leaves last_ft at 5. When a `FeedTimeLimit` refuses a frame, the stored feed time also stays as it was. `merge_tick` likewise takes `MergeRecords` and a separate `LastEmitted`. The result is that the live feed's per-broker struct, the `MergedFeed` members, the fuzz `State`, the test `Road`, and the randomized `FastRoad` all carry paired containers. `FastRoad`'s drop logic has to erase from both `states[b]` and `last_ft[b]`, and from both `records` and `last_emitted`. That pairing is the hazard: nothing enforces it.

I'll fold the last accepted feed time into the per-instrument state that `InstrumentStates` already maps to, as a `last_ft` member beside `fields`. I'll also move last-emitted fields into the merge record, as `records.at(key).last_emitted`. Another option is bundling the two maps into a struct that still holds both. That would keep two lookups per frame and two erases per drop, so it fixes the call sites but not the cause. A single entry per key means erasing the key removes everything, and the parser needs only one lookup.

The edge cases to keep are these. A first frame sets last_ft with no prior value. A stale frame must change neither fields nor last_ft. A frame refused by the limit must not create or advance last_ft. An unusable frame must leave `states` empty, so I must not insert an entry before the frame is known to be usable. The old test checked that `last_ft` was empty too; with one map, `states.empty()` covers both. In single-broker mode, merging used to leave `last` empty, and records must stay empty now. I need to check that single-broker merging still doesn't create a record just to hold last_emitted.

Everything else needs a signature update. That covers the header declaration and its comment, which should say the parse state carries the last accepted feed time; the definition; the `parse_tick` helper; the fuzz target; the road tests; the randomized scenario, including its drop path; and `MergedFeed`'s members and the call sites that use them. In the tests, I'll change assertions that read `last_ft.at(key)` to read `states.at(key).last_ft`. The partial-suppression merge test should read lp from `records.at("NSE|22").last_emitted`, expecting 101.0. The randomized check against the model also covers key drops. It should confirm that erasing only `states[b]` and `records` now gives the same results as the model.